Once the VM's branch budget runs out, the stopped frame ends but the budget becomes unlimited. Any frame that started it, or code run afterwards, can then loop forever. A spent budget should stay spent, so that looping debugger watches and conditions reliably end.

Today `Jump` checks `g_VMBranchBudget >= 0 && g_VMBranchBudget-- == 0`. When the budget is 0, that post-decrement leaves it at -1, and -1 means "no budget". So the frame that hit the limit stops, but a caller frame, or the next run, carries on unbounded. That breaks the fuzz target's bound, and the debugger's plan to cap watches and breakpoint conditions. I'll move the check into a shared `VM_TakeBudgetStep` that leaves 0 at 0 and sets `g_VMBranchBudgetSpent`. Calls and resumed handlers will probably need to go through it too, which I still need to check. Whoever set the budget clears the flag.

In this test I want to pin down several things after the self-loop stops at a budget of 10: the budget reads 0, the spent flag is true, and a second looping text still returns "number:6" rather than hanging. The test must then set the budget back to -1 and clear the flag. Otherwise the branch cases that follow would be refused.